On the contractor estimate's building item, the Total Page ends with "BUILDING ESTIMATE FINAL TOTAL" at $4,307.71. That is the grand total less the deductible. The non-deductible removal protection ($240.00) is left out, even though the cover already adds it and shows $4,547.71. The Total Page should print its own "Plus Non-Deductible Items" line and end on the same final figure as the cover. Today the two pages of one estimate disagree on what the claim comes to, and a reader cannot tell which figure to trust.

The test for this end-to-end item checks the printed PDF text. It expects the Total Page to carry "Less Deductible Amount" ($500.00) and then jump straight to "BUILDING ESTIMATE FINAL TOTAL" at $4,307.71, which is 4,807.71 − 500.00. The hand-worked comment stops there too. The removal protection of 240.00 is non-deductible and belongs on top of that: 4,547.71. The section test's comment says the cover alone adds it. The fix in the printing code makes the Total Page print a "Plus Non-Deductible Items" row and fold it into the final total. This test has to follow that and assert both lines.

I could just change the literal to "$4,547.71". I would rather take the building figures from the shared demo claim totals, `fixture::demoClaimFigures().building`. The expected final then becomes rcv − deductible + removalProtection, formatted with `report::formatNumber("%m", …)`, the same money format the other tests use. That way the Total Page, the cover and the other item tests all rest on one derivation. If the demo's removal protection or deductible changes, they move together instead of each holding its own stale literal.

The hand comment still walks the arithmetic down to 4,547.71, so a reader can check the figures. The grand-total and deductible assertions stay as literals, since they are not what changes. The test should pin two things: the non-deductible row exists with the removal protection amount, and the final total equals the derived sum. Pinning both catches a page that adds the amount silently or prints the row without counting it. The sibling tests need the same treatment: the dwelling figures, the formal sections test's Total Page, and the cover recap. Each needs the new include of the claim-totals header, and those not yet using it the number-format header.